Inverted chemiluminescence pictures (the dark-background default) are wrong. Only the high byte of each 16-bit sample is flipped, so levels within every run of 256 come out reversed. Stored pictures and the marker blend should hold the true inverse, 65535 − v for 16-bit samples and 255 − v for 8-bit ones.

Today invertHighBytes reads the header and complements the byte at highByte(header, i) for every sample. For 8-bit samples that is the whole sample, which is correct. For 16-bit samples the low byte stays as it is, so 0x12F0 turns into 0xEDF0 and not 0xED0F. Across a strong blot spanning thousands of levels, each run of 256 levels comes out reversed. The capture thread calls this when invertFlag is set and sampleImageBkColor is 0, and blendWithMarker calls it when invertPicture is true, so the saved picture and the blend are both wrong. I'll rename the function to invertSamples so the name says what it does. The header check stays, so a header that does not fit its buffer still leaves the picture alone. After it, I complement every byte from dataOffset on: count bytes for 8-bit data and 2 × count for 16-bit. Complementing both bytes of a 16-bit sample gives exactly 65535 − v, whichever byte order it has, so the highByte lookup is no longer needed.

The header declaration and the blend comment need updating, as do the capture thread, the benchmark and the tests. The unit cases pin 0x12F0 to 0xED0F and a 3-channel 0x0001 to 0xFFFE, with 8-bit samples unchanged. The blend expectation becomes 0xBFFF. A capture test should check that the light-background and dark-background pictures of the same blot sum to 65535 at every pixel, and that the blend multiplies the marker by the inverted picture in both modes.